The FTP test server helper builds its own scratch folder under the temp directory, named after the process id. It creates the folder by hand and removes it in the destructor. Every test that starts this server also repeats the same block of seven site globals (station type, database, host, user, password, download folder).

That copy-paste drifts between test files, and the hand-made temp folders are not tidied the same way as the rest of the suite. I want one place that points the site settings at a running test server. I also want the server's working folder to follow the suite's shared scratch-folder handling.

Today FtpTestServer builds `work_` as a plain path under the temp directory with the pid appended, and creates it in the constructor. It writes the password file and the Python script there, and in the destructor it waits for the child and calls `remove_all` on it. The FTP site tests and the older-exe update tests each start the server and then declare VLINUX, the site database type and IP, host, user, fallback password and V_DIRETORIO_NO_SITE one by one. The only per-test value in that block is the password. The server already knows the host and user.

I'll turn `work_` into a member of the shared ScratchFolder type named "rvz_ftp_server", with the server's script and the password it has not yet read. Then the explicit creation and removal go away, and cleanup follows the same rules as the other tests. Member order matters. `work_` is used at the start of the constructor body to build the pass-file path, so it must be fully built before the body runs. As a default-initialised member it is, whatever its declared position. Its destructor runs after `~FtpTestServer` has waited on the child, so the Python process is gone before the folder is deleted. The ScratchFolder API still needs a look: the exact name, and whether `/` works on it or I need `path()`.

I'll add `declareSiteGlobals(password)` on the server, using `host()` and `user_` and calling `rt::declareGlobal`, which needs "runtime/names.h". I pass the password in rather than store it. The constructor consumes it only through the file, and callers keep control of which password is the "fallback". Both test fixtures then swap their blocks for this call. The tests that prove the password never shows up in files or /proc cmdlines should keep passing unchanged.